Entries written inside an info file's notice are treated as real entries today. A "#message={...}" notice that mentions "#version=9.9" or "#url1=x" makes the lookup return the value from the notice, and a file address in the notice ends up in the download list. A notice is text meant for the user, so nothing inside a closed notice should count as an entry. An unclosed notice should keep today's behaviour, and the tests should cover all of this.

Right now TauInfoText lower-cases the whole text into folded_ and indexes "#key=" wherever it appears, with the first occurrence winning. So for "#message={see #version=9.9}\n#version=2.0" the lookup of version returns "9.9}". The lookup runs over folded_, and values are read from text_ at the same offsets. I can therefore build folded_ with the notice's body overwritten by spaces. It keeps the same length, so the offsets still line up with text_, and neither the indexing nor the value reading has to learn about the notice. Skipping regions during the index walk would touch more code. I find the first "#message={", then the first "}" after it, and blank only what lies between them. If there is no closing brace I blank nothing, so an unclosed notice hides nothing. That makes "#message={see #version=9.9\n" still yield "9.9". I should note this rule in the header comment and on folded_.

The tests should pin down several cases. The closed notice yields "2.0". The unclosed one yields "9.9". A plain, unbraced value such as "#date=see #version=9.9" still leaks "9.9", because only the notice is special. The existing inline comment about "first occurrence wins" needs rewording. For the file list, a notice containing "#url1=x\r\n#url2=y" must contribute nothing while the later "#url1=a" is kept. That case also shows that CR/LF inside the notice doesn't matter.